Several dialogs each carry their own private copy of the same small widget helpers: one for creating a named, positioned label and one for an editable person combo box. The parameter dialog also includes the seating-options dialog's header only to reach its combo-box lookup, and both dialogs include the main window's header just to centre themselves. The "choose a person from the list" check and its warning are written out separately in each dialog. I want one shared home for each of these, so the dialogs stop depending on each other and the check behaves the same everywhere.

Right now this dialog defines, in an anonymous namespace, a `personenliste` helper that builds an editable QComboBox with `NoInsert` and a geometry, and a `beschriftung` helper that builds a named QLabel. Outside that namespace it exports `item_index`, which returns the current index when the item text matches the edit text, and otherwise falls back to `findText` with `MatchExactly`. The dialog includes the main window header only for `ueber_hauptfenster_zentrieren`, which it calls from `showEvent`. In `FormClose` it refuses to close when a person is required and `erste` is negative, and shows a warning asking for a person from the list.

The trouble is duplication and coupling. The parameter dialog has its own `beschriftung` that takes a `const char*` name, builds its combo box inline with the same settings, includes this dialog's header solely to use `item_index`, and repeats the exact warning text in its `done`. The about form has a `label` helper, and the matrix dialog has yet another `beschriftung`. Every copy but the matrix dialog's does the same thing with small signature differences, and the dependency from one dialog to another exists only because `item_index` happened to be defined here.

I'll move things to where they belong. Label creation goes to `plattform::beschriftung` in the labels header, taking a `const char*` name like most of the private copies, so here I pass plain literals instead of `QStringLiteral` for names. Centring goes under `plattform` via a main-window header, so `showEvent` calls `plattform::ueber_hauptfenster_zentrieren`. The person combo box moves into a shared person-list header providing `personenliste`, the index lookup, and a new `person_gewaehlt` that answers whether a real list entry is chosen and shows the warning itself when it is not. That way the message text lives in one place, and both this `FormClose` and the parameter dialog's `done` shrink to a single condition. I prefer that over keeping the warning at each call site, because two copies of the same sentence have already drifted into two places and would drift further.

The matrix dialog's helper is the one case that is not a pure copy: it widens the label to its `sizeHint` when the font is wider. I keep a thin local wrapper there that calls the shared function and then resizes, rather than putting that growth into the shared helper, since the other forms rely on their fixed sizes.

Edge cases to respect: the index lookup must keep treating an edited text that matches no entry as "nothing chosen", while text that exactly matches an entry counts even if `currentIndex` is stale. In `FormClose` the duplicate-person check comes before the required-person check and must still win, so a user who picks the same person twice sees only the repeat message. `erste` is computed earlier in `FormClose`, probably through the index lookup, so it has to keep resolving once that function moves to the shared header; that needs a look. Whoever else used `item_index` through this dialog's header also needs checking.

Tests should pin down that `person_gewaehlt` returns false and warns for an empty or unmatched edit text, returns true without warning for an exact match, and that both dialogs stay open in that false case only when a person is required. They should also check that the shared label helper sets the object name, text and geometry exactly as the removed copies did.